In batch mode, sorting decks by folder with average decks turned on should write one average deck per deck type, however many types there are. With a large number of type folders (80 here), the program must still exit successfully and write a correct average deck for every type, the last one included. Users with many archetypes depend on this.

Running the checker with --batch, --by-folder and --average-deck should write one file per folder into the デッキタイプ subfolder of the chosen output folder. The existing test covers a handful of types, such as 分類なし. Nothing yet checks behaviour when there are many types. The likely failure points are a fixed-size table, an index that wraps, or a limit on how many files can be open at once, any of which could drop or mix up types past some count. The exact cause in the averaging code still needs a look before I fix it.

I want a test that builds 80 folders, T0 to T79. Each holds one deck with a single distinct card, A followed by the folder index. The run must exit with status 0, the デッキタイプ subfolder must contain exactly 80 entries, and T79.txt must hold "1,A79,a" with a CRLF ending. Checking the last type catches an off-by-one or truncation at the end. The distinct card names make sure each average comes from its own folder and no deck spills into another type.